The project's own hand-written JSON value type is being retired in favour of a standard JSON library type, and the HTML report renderer still reads figures and board facts through the old interface: type tags, raw fields, and item and member vectors. The report has to keep rendering exactly as before on the new type. That includes results.json files handed in from elsewhere with --render, where a figure may be missing, of the wrong kind, or oddly shaped. Such input must still yield a plain report rather than an exception or a crash.

Today the renderer treats Json as a plain struct. figure_text switches on v.type and reads v.str, v.num, v.b and v.items. figure_value checks v.type and v.items.size() before it indexes. figures_table and the board table walk .members as pairs. Scattered calls like c.figures.get("rate").number_or(192000), get("save_policy").b and get("devices").items rely on get returning a null value for a missing key, and on .items being empty for anything that is not an array. That leniency is what lets a foreign results.json render without checks at every call site.

The new library type is not lenient. Indexing a const object with an absent key is not a safe lookup. Calling get<double> on a string throws. Iterating a non-array does not give "no items". A literal port of each expression would trade silent defaults for exceptions in exactly the --render case the comments already worry about. I want small accessors that restore the old contract: a member lookup that yields null when the key or the object is missing, an items view that is empty for non-arrays, number-or, string-or and a truth test. The renderer should use those wherever the data is untrusted. I prefer that to wrapping render_report in a try/catch, which would lose the whole report over one bad figure.

figure_text becomes a chain of is_string, is_number and is_boolean tests. Objects go through the shared dump so the report shows them in results.json's layout. Null and anything else fall through to the empty string. An empty array still reads "none". Direct indexing is fine only after a shape check. In figure_value, v[0] and v[1] follow is_array() and size() == 2. In the devices loop, d[1] and d[2] follow a check that the item list has three entries. The numbers inside still go through number-or with 0, which matches the old number_or(0). In usb_timeline the old code read d.items[0].num raw. I use number-or with 0 there as well, so a non-numeric port reads as port 0, probably as before. For port0_busvalid_rule, anything that is not a boolean still counts as true. save_policy stays false unless it is a real true.

The ports table in usb_section repeats esc(figure_text(p.get(...))) seven times. A small lambda keyed by name keeps that readable and routes every cell through the tolerant member lookup, so a port entry that is not an object just gives empty cells.

Row order matters for the figures and board tables. Iterating items() gives the library's key order. The old members vector kept insertion order, so the Json alias has to be the order-preserving variant or the tables reshuffle. The dump test's n, s, o order suggests it is, but that still needs a look. render_report's host falls back to "board" through string-or exactly as before.

Tests should pin the write layout: whole numbers without a fraction, short round-tripping doubles, escaped controls, replacement of invalid UTF-8, and one-line plain arrays. They should pin parse errors that are single-line and a depth limit. They should keep the round-trip and the verdict line for a figure that is a string where a number belongs. A rendering test with malformed devices, ports and rate figures would confirm the report comes out rather than throwing.